The command-line "set" command only accepts a camera's MAC address, so ONVIF cameras found through WS-Discovery cannot be changed from the command line. These cameras are identified by their endpoint reference (for example "urn:uuid:..."), and their settings are not known until after a login. "set" should accept either a MAC address or an endpoint reference. For an ONVIF camera, it should read the current settings first, so that only the fields named on the command line change. Result lines should name the camera by its endpoint reference when it has one.

Today runSet rejects its argument unless parseMacArgument accepts it, and the error says it is not a MAC address. It then calls findCamera with one callback. That callback applies the typed changes to the found TDevInfo, handles the one-key adapter case, and prints a result line built from familyName and szMac. findCamera and the shared helpers now accept an endpoint reference through isCameraArgument, and rows are keyed by rowKeyOf. The set command still needs the same treatment. I am changing the argument check and its message to match runCameraActionOn, and building the result line from rowKeyOf(current), because an ONVIF camera's szMac may be empty when it is found.

The real issue is what a WS-Discovery reply leaves out. It carries the endpoint, xaddrs and hardware, but not the camera's settings. If changes.appliedTo ran on that bare record, every field the user did not name would be sent back empty or zero. So I am lifting the existing body into a lambda, applyTo. The new findCamera callback branches on nDevType == FamilyOnvif. For ONVIF it calls withOnvifDetails with the family's login and a wait of qMax(waitMs, 2000), then runs applyTo on the filled-in record. Every other family calls applyTo directly and behaves as before. Keeping one body, rather than writing a second ONVIF path, means validation, one-key handling and result reporting stay shared. The 2000 ms floor is there because a login and settings read take longer than the short discovery wait.

The lambdas capture by reference. That holds because QCoreApplication::exec keeps runSet's frame alive. I still need to confirm that withOnvifDetails reports its own login or read failures through ctx. Tests should check three things: an endpoint argument is accepted, a malformed argument gets the new message, and for an ONVIF camera, fields that were not named keep the values read from the camera while the result line shows the endpoint.